When a sweep is fed point by point, starting at the load-off end with high voltage and near-zero current, the chart's current axis does not begin at zero. The sweep should be framed with current starting at zero and the full range visible, with no negative voltage range.

A sweep that begins at the load-off end adds points whose voltage drops from about 4 V while current rises from 0 toward 1800. The left current axis probably auto-scales from whatever points exist so far, so its lower bound follows the data minimum or a padded range instead of being pinned at zero. That makes the plot look shifted and the origin misleading. I'd rather anchor the current axis minimum at exactly zero and let only the maximum grow, a bit above the largest current, than pad both ends symmetrically. The bottom voltage axis also shouldn't dip below zero as voltage falls.

The test adds ten points through AddPoint and checks the left axis through the existing Axis helper. Its minimum must be exactly 0.0 and its maximum must lie between 1800 and 2000, so it has headroom without a wildly loose range. The bottom axis minimum must be non-negative. I still need to look at how the axis range code runs on each AddPoint.